The stream generator does not build cleanly under the stricter warnings we now want to enforce, which flag sign and integer-conversion problems. Fault kinds are counted and indexed with a signed int. Random draws that are signed are mixed into unsigned sizes without any conversion. The schedule routine has also become long and hard to read, because the handling of every scenario event kind sits inline inside its loop. I want this code warning-clean and easier to follow. Generated streams must stay exactly the same for a given seed and scenario.

Today `runSchedules` does two jobs in one body. First it drains every scenario event whose `at` has fallen due, using a large switch on `Event::Kind`. That switch adds pending silence, extends the GPS-gap, compass-off and tune windows, queues the "A" and "C" lines, arms an injected fault, and sets the stop and noise-stop values. After that it runs the random schedules for pauses, compass outages, tunes and faults. A `char buf[96]` is declared at the top and shared by both parts. Fault bookkeeping loops with `int k` up to `kFaultKinds`, which is an `int` constant. It indexes `armed_`, `nextFault_` and `opt_.faults` with those ints or with `static_cast<int>` of a `Fault`.

The warnings come from signedness. Indexing the containers with an int converts it to an unsigned index. In `applyFaults`, `rng_.below(...)` returns a signed value, and that value is added to sizes feeding `resize` and the `cut` offset. Rather than sprinkle casts at every index, I'll make `kFaultKinds` itself a `std::size_t`. Then the loops and the `Fault` casts use `std::size_t` throughout. The containers are probably sized from that constant, so this keeps them consistent. The few places where a signed random draw meets a size get one explicit `static_cast<std::size_t>`. That is correct because `packet.size() > 1` is checked before `below(static_cast<int>(packet.size()) - 1)`, and `below(11)` has a fixed positive bound. Both draws should be non-negative; I'll confirm `below` never returns a negative.

For readability, I'll move the event switch into its own member. It takes one `const Event&` and is declared in the class next to `runSchedules`. The loop then just hands over `events_[nextEvent_++]`. The new member needs its own `buf` for the GPS-gap note. `runSchedules` keeps a `buf` for the code after the loop, declared after the drain loop where it is actually needed. I considered keeping the switch inline and only fixing types. But the event handling is a self-contained, single-event concern, and splitting it out shortens the routine without changing any state flow.

Behaviour has to stay identical. The increment of `nextEvent_` still happens before the event is handled. The handler reads the same `t_` and the same members. None of the scenario-event cases draw from `rng_`, and the random schedules run in the same order afterwards. So the random sequence, and therefore the whole stream for a seed, should not move. The size casts change only the type of the arithmetic, not the values.

Changing the constant's type ripples outward. The options parser loops over `kFaultNames` in `toFault` and indexes `opt.faults` in `setFault`. `faultName` also indexes with `static_cast<int>`. All of these should move to `std::size_t` too. Any other code that compares against or indexes with `kFaultKinds` needs a look for new sign-compare warnings. Other files probably need similar warning and length cleanups, such as the decimal parser and argument handling, but those are separate.

Tests should pin down that nothing observable moved. The main check is that a fixed seed with a scenario using every event kind, plus every fault enabled, produces the same byte stream and notes as before. Fault injection by name should still arm the right fault: each `Fault` maps to its own slot in `armed_`, `opt.faults` and `kFaultNames`. `CutBearing` should still cut to a length in the range `resize(5 + below(11))` gives. A `StopResume` cut should still land strictly inside the packet.